The typed-values test in MeasureWindowTest switches the channel to the typed property by writing Protocols[1].CurrentProperty directly and then calling ShowProtocol and RefreshEnabling by hand. A real user never does that, so the test can pass while the click path is broken. It should select the property the way a user does, by clicking the property label, and check the result as one outcome.

Right now SwitchBoxChannelsAndTypedValues selects the typed property by assigning kTyped to Protocols[1].CurrentProperty, then calls ShowProtocol and RefreshEnabling itself. That skips the user's route through the UI. If lblProperty_MouseUp fails to update the current property, to redraw, or to turn on txtKeyboard, this test would not catch it. I'll call w_->lblProperty_MouseUp(kTyped, 1, 0, 0, 0) instead. I read the arguments as property, channel index 1, and zero button, shift and coordinates, but I still need to check the handler's signature. I also need to confirm it does the showing and enabling the manual calls did, and that it can be reached from the test, perhaps as a public member or through a friend declaration.

While I'm in this test, I'll move the ScriptedPresenter out of its inner block so it stays in scope until the end of the test. That way any dialog raised during the checks that follow, not only during the keypress, is still captured. After Return, the test should require that no dialog is shown and that two values exist. It should also require that the second value is 12.5 and the box is empty, both as one paired comparison, so a failure reports both together. The simulator transcript should still be empty.